The help text for the time-rr format says which kinds of import it suits, but not which tools read the file as it is. Users who analyse in R, Python or a spreadsheet have to guess whether the tab-separated, header-less file loads directly. The help should name those readers, the way the entry above it names its programs.

The --format help describes time-rr as one line per beat with TIME, RR and CLASS separated by tabs, LF line endings and no header, written as NAME.time-rr.txt. It ends by saying the format suits imports that take a time column with an interval column, and analyses that need the beat classes. The entry above it lists concrete consumers such as HRVTool and NeuroKit2. The time-rr entry names none, so a reader cannot tell that plain tab-separated readers already handle it.

I will only change the help prose and keep the existing purpose clause. Before it I add that the file is read as it is as tab-separated text by R's read.delim, by pandas.read_csv with sep="\t", and by spreadsheets. Because there is no header, those readers probably need to be told that, for example header=None in pandas, or they will treat the first beat as column names. I should check whether the text ought to say so, and whether other docs such as a README repeat this description and need the same wording. The re-wrapped lines must stay within the help's existing width and indentation. If a test compares the usage output against a snapshot, that snapshot will need updating too.